Every pemuctl end-to-end test file carries its own copy of the code that launches the built program, waits for it, and splits its stdout and stderr into lines: the BLE adapter tests, settings, tare/log, autotare and the general command tests. The copies have already drifted. The BLE tests use their own result type, a 60-second limit and no start check, while the others use 40 seconds plus a start check. I want a single shared way to run pemuctl, so the suites behave alike and a fix to process handling lands everywhere at once.

Right now the BLE test fixture builds a QProcess itself. It sets the adapter socket variable (RlusbSocketVariable pointing at SocketPath()) in a copy of the system environment and starts PEMUCTL_PROGRAM. It then waits up to FinishBoundMs, which is 60000 here, and fills a local TBleRun with the exit code (-1 for an abnormal exit) and the output split by a local Lines helper that drops a trailing empty line. The settings, tare/log and autotare fixtures do almost the same thing with a struct named TRunResult. They differ in a few ways: they call waitForStarted with 5000 ms, they wait 40000 ms to finish, and they set a working folder. Tare/log and the general test also each define a Json helper that returns an array or an object. The general test adds Start and Finish members, with an outSoFar parameter so it can join output it read earlier.

The cause is plain copy-and-paste. Each fixture needed "run pemuctl and give me lines", and each grew its own version. The BLE file is the clearest example of drift. It names the same structure TBleRun, it never checks that the process started, and it has its own bound because a BLE scan and connection take much longer.

I'll pull this into a shared test header, PemuctlProcess.h. It will hold TRunResult, Lines, Json and a RunPemuctl function that takes the arguments, an optional working folder and an optional environment. The settings, tare/log and autotare fixtures pass only folder_.path(). BLE passes an empty folder and the environment it has built. I could instead make a common fixture base class. But the fixtures differ in what they own (TSimBus, a QTemporaryDir, a simulated adapter) and in how they add arguments. A free function keeps each fixture's own Run, so every test body reads the same and only the setup inside Run changes. The BLE test bodies just switch from TBleRun to TRunResult.

The edge cases sit in the defaults. The shared runner must leave the working directory alone when the folder is empty. It must use the system environment when none is given. Its finish bound has to cover the BLE case, which used 60 s, and not only the 40 s the serial suites used. I still need to check what bound the shared helper ends up with and make sure the BLE scans fit inside it on a loaded machine. BLE also gains a start check if the shared function performs one, which is harmless. The abnormal-exit mapping to -1 and the trailing-line trimming must stay exactly as they are, because tests compare whole QStringLists such as QStringList{"[]"}.

Other files change with this one. The autotare test's Json used to return a QJsonObject, which now clashes with the shared Json that returns a QJsonValue. So I'll rename its local helper to JsonObject and have it call Json(line).toObject(), and update its call sites. The general test file loses its Start/Finish members. Its streaming cases that use outSoFar need a look, so they keep working with whatever the shared header provides. The test build has to put the new header where all these targets can include it, and PEMUCTL_PROGRAM must still be defined for each of them.

No new test is needed. The existing suites are the check. Every current expectation (exit codes, exact stdout lines, the last stderr line such as "Прибор не подключен", the JSON arrays) should still pass unchanged against the shared runner. The BLE cases in particular will show whether the environment really reaches the child process, because without the socket variable the adapter never answers.